When a TIFF layer reads part of a row by tile columns, or a grid row over a range of cells, a damaged strip or tile always raises a file-read error. A pass that walks many rows of a damaged image, probing what is readable, pays for an exception on every bad row. Callers want an option to have such a row simply answer false and continue, while the default behaviour stays the raising one.

Today readCompressedLineOnFly decodes through the column's decoder. It throws GIS_RS_ERR_FILEREAD when DecodeLine answers zero, and it turns any std::exception into that same error. EGIS_Exception is rethrown as it is. The column-range readRawRow calls it for each tile column, so one damaged tile anywhere in the range becomes an exception. The range form of readGridRow goes through readRawRow and inherits this. I want to keep that contract for existing callers, so I'll add a trailing quiet parameter that defaults to false on both the range readRawRow and the range readGridRow.

The cleanest way is to split the decode out into a helper that returns a pointer to the decoded row, or null where the old code would have raised the read error. readCompressedLineOnFly then becomes a thin wrapper that throws on null. This keeps one place that decides what counts as damaged. EGIS_Exception should still propagate from the helper. The alternative, catching the exception in readRawRow, is exactly the cost I'm trying to avoid. In quiet mode readRawRow returns false at the first null tile, so the other bytes of out may be partly written. I'll leave that as it is, since the comment already says a false row was not read whole. readGridRow has to pass quiet through to readRawRow, and it probably shouldn't mark the row as held when the read fails, which needs a look. A test should check that a damaged tile makes the quiet form answer false without throwing, while the default form still raises.